The Modbus TCP gateway answers a write as successful as soon as the I/O server takes it from the shared slot, not when the board has actually accepted it. A write the board refuses still gets a normal reply and its value stays in the output image. A write that times out before the server takes it gets exception 11 but stays posted, so it may still reach the board later. Clients need replies they can trust: success only once the board confirms, a distinct exception when it refuses, and "not done" meaning not done.

Today advanceWrites keeps one write per kind in flight. It writes the values into the output image, sets the slot's count and address, and signals. It then treats the write as taken once the slot's address or count differs from what it posted, and answers success. A deadline check at the top of the loop fails any queued write, posted or not, with kTargetFailed. So success only means "the server picked it up". A refusal by the board never reaches the client. A timeout on a posted write leaves it in the slot with its values in the image, where the server can still send it after the client was told it failed.

To do better I need the server's per-request progress, which the ioshare health record now carries, plus a ticket per posted write. Comparing slot fields cannot tell taken from delivered or refused. So posting goes through ioshare::post with a progress snapshot read from the health record. If that snapshot cannot be read, I answer kTargetFailed right away, because the write could never be confirmed. I also set nextHousekeepingMs_ to now so the region gets looked at again. Before writeImage I save the affected points into the client's before buffer with saveImage, so a write that does not happen can be taken back out of the image.

Under the mutex, a new helper, followPosted, asks takeStage what became of the ticket. While the write is still posted and time remains, it waits. Once time is up, it withdraws the ticket and restores the image, so exception 11 really means the write was not carried out. A refusal restores the image and answers 4, which I name kDeviceFailure. A restart answers 11 without restoring anything, since the restarted server cleared the slots and images. The deadline check at the top of the loop therefore only applies to writes not yet posted. A server stuck holding the mutex makes tryLock fail, so a posted write simply waits past its time, because that server may be taking it.

A taken write should not block the next write of its kind while the board works on it. So I take it out of the queue and put the client on a separate confirming_ list with a new Hold::Confirm. serveInput has to stop at that hold just as it does at Hold::Write, so pipelined requests stay in order. advanceConfirms reads progress once per pass and settles each ticket. A confirmed write answers success. A write still taken past its deadline answers 11; the server still delivers it when the board answers again, and that case is documented. A refused write needs the mutex to restore the image, so if tryLock fails I retry on a later pass. A restart answers 11 and triggers housekeeping.

Other things must follow. drop has to remove the client from confirming_. run's waiting flag has to count confirming_ so the poll timeout stays short. The Client struct needs the ticket and the before buffer in place of postedAddr and postedCount. restoreImage must only put back points that still hold the value this write set, because a later write may have changed them. The command-line set probably moves to the same confirmation, and its help text should say so.

Tests should cover these cases. A write is answered only after the board confirms it. A refused write gets exception 4 and its old values back in the image. A write not taken in time gets 11 and never reaches the board. A write taken but unconfirmed past its deadline gets 11. A server restart fails pending writes with 11. A second write of the same kind is posted while the first awaits confirmation. Dropping a client mid-confirmation leaves no stale index behind.